Level files in git have no merge driver of their own. When two branches touch the same level, git falls back to its plain text merge. We want a merge that writes the result over our copy in one step, keeps that file's mode, and reports each conflict.

Today writeAtomically takes one string_view. It locks a scratch file beside the target, writes the bytes, flushes them to disk and renames the scratch over the target. It sets no permission bits, so a file it replaces gets whatever a new file gets. The merge produces its result as a vector of pieces, which are probably views into the three mapped inputs. Joining them into one string would copy the whole level again. So I am adding an overload that takes the pieces and writes them one after another. The single-buffer form becomes a one-element call to it. Both forms take an optional FileFacts `like`. When it is given, the scratch file adopts it after the lock and before any write, so the mode, and the owner and group where this user may set them, are right before the rename.

`like` defaults to null, so existing callers keep their behaviour. Empty pieces are skipped rather than written. Tests should pin down four things. The pieces must come out concatenated in order. An empty list must give an empty file. The mode of `like` must carry over to a replaced file. An adopt failure must return its errno, and the scratch file must still be cleaned up.